The platform layer cannot read a whole file safely. A path that turns out to be a pipe, a device or a very large file can block the program, or make it read without limit. Code that wants one file's contents needs a read that accepts only regular files up to a given size and says plainly why it refused anything else. It also needs the real path a link leads to. The test double must support both, so that these cases can be exercised without touching a disk.

The fake platform in this header already handles files, directories, aliases, private files and injected failures, and create_private_folder is written inline so that it only records the directory. The Platform interface is gaining a bounded read of regular files, with a refusal kind of System, NotRegular or TooLarge, plus resolved_path. The fake therefore has to override both, or it stops compiling. I'm declaring the overrides here and defining them in the fake's source file. Refusals other than an injected failure depend on the target an alias names, not on the alias itself. The fake is also probably where remove_file's override needs to line up with the new pure virtual.

To exercise the refusals, the fake needs a way to mark a path as a pipe or device, and a way to mark a file as too big without storing megabytes. I'm adding two sets for that. The set of special files also makes path_kind report Other. A file whose stored bytes exceed max_bytes should give TooLarge too. Tests also need to change a file right before it is read, for example swapping it for a pipe or making it grow. A std::function hook called before each read covers that, which is why functional is included.

create_private_folder moves out of line because it now refuses with ENOTDIR when any path above it, or the path itself, is a file, as a disk would. Tests should cover this: a pipe gives NotRegular, an oversized file gives TooLarge, a directory gives EISDIR, a missing file gives ENOENT, an injected ReadFile failure gives System, an alias resolves, and a folder created under a file fails.